When a line longer than the screen starts in the scrollback and ends on the visible screen, resizing the terminal should rewrap it as one line, at any new width. Its last rows should sit on the screen just above the prompt, and the cursor should stay after the prompt. It matters because Copy, search and the scrollback count all depend on long output such as a pasted or printed line keeping its wrap history across resizes.

Resizing already rewraps lines wholly inside the scrollback or wholly on the screen. The risky case is a wrapped line that crosses the boundary between them. The reflow probably handles history rows and screen rows as separate runs. If the continuation flag on the first screen row is lost, or the two runs reflow separately, the line breaks into two logical lines at the boundary, or its rows land in the wrong place. I want the reflow to treat the two parts as one continuous line and then decide afresh which rows go to the scrollback. Pinning down the outcome rather than the mechanism tells me whether the resize code needs work at all.

I'll pin it with a test: "top", a 301-character line, then "$ " on a 10×4 terminal, which gives 29 scrollback rows. Then I resize wider to 25, narrower to 7, and back to 10. Each time I check four things. The whole text still reads "top", the line, "$". The scrollback count is 11, 41 and 29 in turn. The screen rows are the line's last pieces above "$". The cursor stays at (2, 3). The width 7 case matters because 301 is an exact multiple of 7, so the line's last row is completely full. Going back to 10 checks that the round trip restores the original layout.